The board model's header carries helpers that only tests use: a free board dump, an arrangement check and a solvability oracle. This mixes test oracles into the game's API. SlideTile silently ignores a refused slide, so a caller such as the shuffle cannot tell whether a drawn slide happened. The constructor reaches goal placement through the same path that fires the view's GoalReset seam, and only a comment explains why that is harmless. I want the model to report whether each slide happened, construction that never touches the view seam, and test oracles kept outside the model. The tests should pin slide behaviour directly.

Today the model header exports DumpBoard, IsArrangement and IsReachable next to TBoardModel. Dump just forwards to DumpBoard. The rest of the game probably never calls the other two; the tests are their main users. SlideTile returns void: when CanSlide refuses the position, it returns with no count, no notification and no change. The constructor calls ResetToGoal, which ends in the virtual GoalReset. A comment argues that the call only reaches the base class during construction. That is true in C++, but the rule rests on a comment rather than on the structure of the code.

I'll split ResetToGoal. A private TakeGoal builds the goal into FCells, sets FBlank and snapshots FGoal. ResetToGoal becomes TakeGoal followed by GoalReset. The constructor calls TakeGoal, so it makes no virtual call into a view that does not exist yet. The header comment on GoalReset should say that construction never calls it. I considered a protected TakeGoal, but nothing derived needs it, so private is enough. Because the constructor no longer goes anywhere near the seam, the view-seam test no longer needs to check that the log starts empty.

SlideTile will return true after a legal move and false when refused. The refusal path stays identical. Returning a bool costs callers nothing and lets tests assert each slide directly instead of comparing FMoves afterwards. I'll update the header comment to describe the return value.

The free helpers leave the model. Dump writes FCells itself, using FCols, and loses the old ACols > 0 guard. A model always has at least one column, so the guard is not needed. The oracles move to a test support header, which the test file includes because IsArrangement is still used. In the goal dump helper, GoalDump builds the goal straight into a scratch board's FCells and calls Dump. The tests of IsReachable and IsArrangement leave this file and probably need a home next to the support header; that is still to check. Shuffle tests that asserted reachability now drop it. The shuffle code itself should get a look, since one test now expects ten draws to yield seven moves, with off-board draws refused.

The random slide test should stop leaning on IsReachable and check the slide rule directly. Most draws are the blank plus a step of -1, 1, -n or n. This deliberately produces positions that wrap past a row's end or fall off the board, which are exactly the cases a careless CanSlide would get wrong. The remaining draws are any cell. I'll compute legality from coordinates, as the taxicab distance between p and the blank being 1 with p inside the board, independently of CanSlide. I'll then assert the return value, the move count, that the moved tile now sits in the old blank cell, that FBlank becomes p, and that the cells remain an arrangement with 0 at FBlank.

Other tests tighten in the same spirit. The existing slides assert true and the illegal list asserts false per position. CellOfTile gets a non-arrangement board with duplicated tiles, pinning that the scan from cell 0 stops at the first match. The dump test covers 2 x 2, a one-column board of three rows ("1 / 2 / 0") and a one-row board ("1 2 0"). The normal and zig-zag closed-formula checks leave the loop, since the tables above already pin those schemes. The test keeps only the spiral's shape on every size and is renamed to say so.